The test for cancelling a blocked read on a device that is then unplugged does not really test that case. It unplugs the device first and cancels afterwards, and it ignores what the cancel returns. A cancel that is accepted but whose read only ends when the device disappears is never exercised. I want the test to cover that order. It should show that both calls come back within their bounds, and that a cancel of a device that is gone reports a failure.

Right now `CancelOfAnUnpluggedDeviceDoesNotHang` starts a read on endpoint 0x82 with the idle IN pending. It waits until the transfer is in flight, then runs a single async task that unplugs the device and only after that calls `LMCancel`. By the time the cancel runs, the unplug has probably already ended the transfer with no-device. So the cancel never has to wait on a transfer that is still alive, and its return value is thrown away by `cancel.get()`. The case worth covering is a host controller that accepts the unlink but is slow to carry it out, while the device vanishes underneath. The emulator's new `holdCancel(endpoint, held)` models exactly that: the cancel is accepted, and the transfer ends only when the hold is lifted or the device goes away.

I hold cancels on 0x82 before opening the link. Then I launch `LMCancel` by itself and check with `wait_for(300ms)` that it is still waiting for the read to end. Only after that do I unplug from the test thread. Both futures must then become ready within `kBound`. The read may still end as either NoDevice or Cancel. The cancel should now return `kRNXPLXErr_Other`. I still need to check that `LMCancel` really maps a vanished device to that code, and that its wait is woken by the unplug rather than depending on the hold being lifted.